When a folder of plain audio files is spread over the keyboard and holds more files than there are wavesamples, the build drops some files. The ones it keeps still sit on their old narrow key ranges, and that leaves gaps across the keyboard. The files that are kept should share the whole keyboard again, each one playing at its own pitch.

Today buildHalf sorts the zones, thins them to the indices in keep, and uses key ranges only when nothing was thinned and every zone has hi set. A spread folder with too many files is thinned, so useRanges goes false and the kept zones' lo/hi no longer cover the keyboard evenly. Only the source knows it was spread, so Source needs a spread flag, and readAudioFiles has to set it from its argument. I will not widen the old ranges to fill the gaps. Instead, when the source is spread and was thinned, I split the 61 keys from FirstKey evenly among the kept count. Each zone gets lo = FirstKey + i*61/count and hi = the next boundary minus one, with the pitch at the midpoint. Then useRanges also holds for spread sources. Integer division keeps the slices contiguous, with no gaps or overlaps.

The sound-theme test should check four things. The folder has more than 8 files. Exactly 8 zones are built. Each root is (lo+hi)/2. Each zone spans at least 6 keys apart, which is roughly 61/8.